When one of our fuzz harnesses hits a failed invariant, it only aborts. The crash report does not say which condition broke, so every finding means digging through the harness by hand. Each failure should name the condition that failed. This should be consistent across the harnesses. Separately, the font harness renders every code up to at least 140 and as far as half the table size, for three font types. Because every user-font lookup opens the glyph file, that work keeps the fuzzer slow. The range should stay bounded so the fuzzer keeps finding new inputs quickly.

Right now `Check(bool)` in each harness calls `std::abort()` when the condition is false and gives nothing else. A sanitizer stack trace tells me the line, but in a minimized reproduction it is still tedious to match that back to a compound condition. The fix is to have `Check` take a description, write "check failed: …" to stderr and then abort. I'll wrap it in a `CHECK(condition)` macro that stringizes the expression, so the message always matches the code and nobody has to keep hand-written labels in sync. A plain function cannot capture the source text, which is why I want the macro. It needs `<cstdio>`. The same helper goes into the editor/clipboard harness and the LDAT harness, and every call site moves to `CHECK`.

In the font harness, `lastCode` is `std::max<int>(140, table.size() / 2)`. That has a floor but no ceiling, so a big table drives thousands of `RenderGlyph` calls across three types, and each user-font lookup opens the glyph file. I'll use `std::clamp<int>(table.size() / 2, 64, 160)` instead, which needs `<algorithm>`. Small tables still reach 64, so most of ASCII stays covered. The symbols below 160 stay reachable once the table is big enough. The new floor of 64 is below the old 140, so tiny tables now get less coverage than before. I'll update the comment to match.

Behaviour on success doesn't change. The thing to confirm is that a deliberately false condition prints its own expression text before aborting. It's also worth checking that the per-input time of the font harness drops on a large table.